The bitrate markers for "not set" and "left to the engine" (-1, -1000, -2000) are written as bare numbers and strings in several places: the presets, the advanced-list parsing, the job rows and the current-settings fields. They should be named once and shared, so the places cannot drift apart.

In outputOptionsFromFields, the audio bitrate is copied into the output options only when it is neither -1000 nor -2000. The video bitrate is copied only when it is not -1000. The same values appear elsewhere as literals: bitrateValue returns -1000 and -1, and the row reader compares the column text against "-1000" and "-2000". The preset header comment only describes them in prose. Nothing ties these together, so changing a marker in one place would quietly break the others.

I am defining kBitrateNotSet, kBitrateLeftToEngine and kAudioBitrateLeftToEngine once, next to the preset parameters, and using them in every one of those places. In the row reader I compare against std::to_string of each constant rather than keep string literals, so the text form follows the numeric one. Behaviour should stay the same. A test should pin down that both audio markers and the video marker leave the bitrate unset, and that an ordinary bitrate such as 128000 still comes through.